The source is not laid out consistently. In the Confidence Intervals tab's layout file, `platform/pictures.h` sits ahead of the other project includes instead of in alphabetical order. Several design-table rows are also broken across two lines even though they would fit within the line limit. The Hypothesis Testing and Combinatorics layout files and a fields test have the same problems. I want these files to match the project's formatting rules, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file builds the Confidence Intervals tab as a vector of `platform::Row` entries. Each control is wrapped by `in(..., "GroupBox15")`, `"RoundRectangle7"` or `"RoundRectangle9"` and chained with calls such as `.alignLeft()`, `.size(12)` and `.action(...)`. The include block starts with `platform/pictures.h` and then lists `mainwindow/...` and `platform/design.h`. That order is not sorted, so an include-sorting formatter would move `pictures.h` below `design.h`. The row layout has the same mismatch. Rows 59, 69 and 85 are split before a trailing `.alignLeft()` or before the parent name. Row 86 breaks before its caption "Normal Distribution Table". Under the column limit the formatter uses, these probably fit on one line, or on fewer lines. The line the formatter prefers differs from what is written, so the file is probably not formatter-clean.

The sibling files have the same drift: hypothesis rows 178 and 181, the combinatorics `helpButton` chain, and the `gtest` include in the fields test. That makes me think this is a project-wide reformat, not a local quirk. I will apply the formatter's output rather than hand-tweak the lines. Hand edits could reintroduce drift the next time someone runs the tool. Changing the format rules to fit the current text would leave the other files inconsistent.

The edge cases are about not changing meaning. Moving the `pictures.h` include could only matter if one of these headers relies on another being included first. `pictures.h` presumably supplies the picture sources that `design.h` rows reference, and `design.h` should include what it needs itself, but I need to confirm the file still compiles with the new order. Joining lines must keep every argument: coordinates, captions such as "Z(α/2):" and "y-avg:", parent names and chained calls. Row 86 still breaks before `"RoundRectangle9"`, because the full line with its parent would be too long. Nothing outside formatting changes. Row numbers, positions and handlers stay identical.

For testing, no behaviour should change, so the existing layout and tab tests should pass untouched. A useful guard is a formatter check in dry-run mode over these files, which should report no differences afterwards. A build confirms that the include reorder introduces no missing declarations.